The Agenda page of the client maintenance window ("Mantenimiento de Clientes") is an empty placeholder. Users cannot see or edit a client's thirty agenda fields there. They cannot reach the window that renames the agenda labels. The contract and authorisation dates on the General page cannot be turned into planning events. The Agenda page should show the "AGENDA CLIENTE" title and a labelled edit for each field, with the user's configured label texts. It should have a "Consultar / Modificar" button that opens the label configuration, and planning icons on the agenda dates and on those two General dates.

Today the page constructor of TFClientes falls into its default branch for PageAgenda and shows an empty widget. The header holds one DataBinder, binder_, for the client record, and nothing for the agenda table. In buildGeneral the Contrato and FAutoriza edits are created inline inside row(), so nothing can be attached to them. I need a buildAgenda() builder. It uses a second binder, agendaBinder_, over hub_.agenda().TAgenda(), and binds the thirty edits by their clientAgendaField(n) names. I also need showAgendaLabels() to refresh the label texts, and addPlanningIcon() to put an action on a date edit.

I am exposing the widgets as public members, as the class already does for its buttons, so tests and other parts of the program can reach them. These are BtnEtiquetasAgenda, EtiquetasAgenda and CamposAgenda (thirty each, index 0 for T1) and seven IconosPlanning. Slots 0 to 4 are agenda dates 1 to 5, which are fields 11 to 15. Slot 5 is the contract date and slot 6 the authorisation date. The agendaRow flag tells the two kinds of icon apart. AgendaDate only needs a forward declaration here, and QAction needs one too. The labels come from ConfigAge record 1. Its seed now fills "Texto", "Fecha" and "Dato" names, and the short labels are capped at 15 characters. After TFConfigAge closes, the labels must be read again, so the button's opener calls showAgendaLabels() after openWindow.

A wiring test should switch to PageAgenda and click BtnEtiquetasAgenda. It should check that TFConfigAge opens with no messages raised. It should also cover the map button and the agenda entry's "&Imprimir" button.